Selecting a playback range in a wave file can land the start or end position in the middle of a frame for multi-channel audio. Today positions are aligned only to one sample value, so with stereo 16-bit data a start can fall on the right channel's bytes. Playback then has its channels swapped or garbled. The end position is not aligned at all. Both the start and the end of a selection, and the reported time for a position, should always fall on whole frames, so that playback never splits the channels.

Right now `Step` returns the bytes of one sample value, `wBitsPerSample / 8`, with a floor of 1 for 4-bit data. `SetStartFraction` and `FractionToSeconds` round the byte offset down to a multiple of that step. That keeps a 16-bit sample whole, but it ignores `nChannels`. For 16-bit stereo the step is 2 when a frame is 4 bytes, so an offset of 2 points at the second channel and everything after it is read one channel off. `SetEndFraction` does no rounding at all and just truncates `m_nTotalLength * dFraction`, so the end can cut a sample in half too.

My fix is to make the step a whole frame: bytes per sample times channel count. I clamp `nChannels` to at least 1 so that a zero in the header can't give a zero step and a divide by zero. The outer `max` with 1 still keeps 4-bit data moving by single bytes. I could use `nBlockAlign` from the header, but that trusts one more field that may be zero or inconsistent. I'd rather build the frame size from the two fields the code already relies on. The same rounding is now needed in three places, so I'll pull it into one helper that all three call. Then they can't drift apart again, as the end calculation already has.

Once the end is aligned, `played` is computed from an aligned value and still clamped to `[0, m_nRemaining]`. The start keeps its `std::min` against `m_nTotalLength`, because a fraction above 1 could otherwise overrun. Tests should check, for 16-bit stereo and 8-bit stereo, that the start offset and the derived end position are multiples of the frame size. They should also check that a header with 0 channels does not crash, and that mono behaviour is unchanged.